Korvane has no in-program help. The "?" menu offers only "Auf Updates überprüfen..." and "Info über KRV...", and F1 does nothing. Users should be able to press F1, or pick "Hilfe" at the top of the "?" menu, and get the user guide opened at the topic for the window or pane they are working in. This should also work while a dialog is open, and the guide should stay usable beside that dialog.

The command table describes each command: its menu text, shortcut, status tip, action name, icon, enabling condition and, optionally, its flow. The "?" menu is built from the array named kHilfe, which holds only kUpdates, a separator and kInfo. Nothing uses F1. I'm adding an entry for cmd::kHilfe (57670), labelled "&Hilfe", with shortcut F1, a status tip explaining that it opens the help at the current window's topic, and action name "actionHilfe". It has no icon, its condition is Always, and its flow is CommandFlow::Reads.

Reads is the important choice. Help changes nothing in the competition, so it must not become an undo step. It also has to run from inside a modal dialog, even while that dialog holds changes that no step holds yet. Step or the default flow would either take a step or refuse to run there. Always is right for the same reason: help needs no document or list.

The new command's constant is called kHilfe, and that name clashes with the existing menu array. I'm renaming the array to kFragezeichen, after the "&?" menu, and pointing kMenus at it. The menu keeps its "menuHilfe" object name. Help goes first, with separators around kUpdates, so the menu now has three groups.

The main window's binding, the F1 forwarding and the ShowHelp service that reports a missing collection or module are handled separately. A test should pin down that F1 maps to kHilfe, that the command reads as Reads, and the order of the "?" menu.